The conversation messages endpoint returns a page of messages going back in time, but it gives no sign of whether older messages remain. A client cannot tell the last page from a full one, or from a page cut short by its byte budget. The backward-paging response should say whether more messages follow, so that clients know when to stop.

Today the latest-page query and the `beforeMessageId` query both ask for exactly `limit` rows, ordered by seq descending. A page can also end early when its byte budget runs out, and the reply only carries `messages`. A client cannot tell from the page size whether it has reached the start: a full page may be the last one, and a short page may just have been cut by the budget. The `afterMessageId` branch already asks for one row more than the page holds. I will do the same for the backward queries, asking for `limit + 1`, and compute `more` from whether any fetched row is left out of the page, whether it was dropped by the count or by the budget. Then I return `hasMore` next to `messages` when `after` is empty.

The tests should pin down three things. A conversation holding more messages than the limit reports `hasMore` as true. The oldest page, fetched through the cursor, reports false. In the budget loop, every page says true until all sent messages have been seen.